A banner that is not on screen, for example when another screen covers its own, still requests ads, and any banner's full-screen view does not stop other banners from requesting. A new ad could then open a full-screen view over whatever the person is reading. Banners should hold their requests until they are shown again, and pause while any full-screen ad is up.

Today the banner view's makeAdRequest, canRefresh and requestFreshAd only check the view's own showingModalView_ flag. Nothing checks whether the banner is actually in a window. I'll put the full-screen test into one fullScreenUp helper that also asks the shared AdFullScreenHold::anyHeld(). Off-screen requests shouldn't be dropped. makeAdRequest should record requestWhenShown_ and return, and didMoveToWindow should schedule a retry on the next run-loop pass so the new screen is fully in place first. The retry re-checks the window, canRefresh, leftSuperview_ and config_, because any of these can change in between.

This test fixture is the one that has to change. Its holder view is never in a window, so every banner would now count as out of sight. I'll give it a UIWindow and add the holder in SetUp. The tests should pin down that a detached holder produces no request, that re-adding it produces exactly one, and that a hold taken elsewhere gives a "failed 140" result and blocks timer refreshes.